Today every network failure of a request ends up as the same vague message telling the user to check that Quillbox may access the Internet, unless the server's certificate was rejected. A timeout also shows that message. A server that refuses the connection, cannot be found, or never answers looks the same as a transfer that broke halfway. The user also has no way to stop a slow request. Failures should be told apart: cannot connect, connected but not responding, and other network trouble. A user who stops waiting should be told the request was cancelled.

At present, when curl_easy_perform fails in CHttpRequest::Perform, a certificate failure becomes CertificateRejected and our own stall detection becomes TimedOut. A bare CURLE_OPERATION_TIMEDOUT from curl also becomes TimedOut, and everything else becomes Failed. On the client side, TimedOut and Platform both map to kErrorInternet, so "the server is unreachable" and "the connection dropped mid-send" read identically. OnProgress pumps the window's events on every step so the UI stays alive during a blocking transfer. There is no way to abort a transfer once it starts.

I am going to split the outcome by cause. CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST mean we never reached the server, so they are CannotConnect. CURLE_OPERATION_TIMEDOUT is ambiguous: it fires for the connect timeout as well as later. I will read CURLINFO_CONNECT_TIME_T, and a non-zero value means a connection was made, so that case is TimedOut. Zero means the connect itself never finished, so it is CannotConnect. Everything else stays Failed. I am putting this in a small FailureOutcome helper next to IsCertificateFailure rather than growing the if-chain. I move the error text assignment up front so every branch gets curl's words. The stall branch still overrides it with its own "Nothing moved for N seconds" text.

For cancellation, the client runs the transfer on a worker thread while a waiter turns the event loop. So the request must not pump window events from that thread. I am adding an optional pointer to an atomic flag. When it is set, OnProgress checks the flag instead of pumping, records m_cancelled, and returns 1. Returning non-zero makes curl abort with CURLE_ABORTED_BY_CALLBACK. The check for m_cancelled comes first in the failure branch, so that abort code is never misread as Failed. m_cancelled is reset at the top of Perform alongside m_stalled, so a reused request does not carry a stale cancel. When no flag is set, behaviour is unchanged: pump as before, with the stall check still running after either path.

Other pieces have to move with this. The TransferResult enum gains CannotConnect and Cancelled. ChannelError gains matching values. UserText sends CannotConnect to kErrorCannotConnect, TimedOut to kErrorNotResponding, and Cancelled to kErrorCancelled. The client's Transfer maps each outcome. The cancelled message should not imply nothing happened, because the server may still have acted on the request.

Tests should pin down several cases. A refused port gives CannotConnect. An unresolvable host gives CannotConnect. A connect timeout to a blackholed address gives CannotConnect, not TimedOut. A server that accepts and then stays silent gives TimedOut through the stall path. Setting the flag mid-transfer yields Cancelled with an empty body, and a following Perform on the same request is not reported as cancelled.